The `OzSchema` test's table of OZ-number cases is laid out unevenly: the initializer rows hold different numbers of pairs and are column-aligned inconsistently. It should match the project's formatter style so that running the formatter over the file changes nothing and future edits don't produce layout-only noise.

Right now the `cases` array in `TEST(Fields, OzSchema)` spreads eight OZ-string/mask pairs over three rows of four, three and one pair. The third column lines up, but the padding before the fourth column is sized for a short string like "01.001", because "01.02.03.0010" comes last on the second row. It reads as a hand-edited or partly reformatted block rather than the formatter's own output. The fix is purely cosmetic. I regroup the pairs into two rows of four and align the columns to the widest entry in each, which is what clang-format's aligned braced-list layout probably produces here. Keeping the trailing comma keeps the formatter from collapsing the list onto one line.

Every pair stays exactly the same, for example "1.1" with "1PI000000" and "" with "I00000000". The loop still compares `oz_schema` on each OZ string against its mask, so test behavior does not change. Other files may need the same formatting pass, but that still needs a look.